A new cipher made through TCipher::New takes its password as a const std::string reference. A caller holding the password as a string view or as a wiped secret string has to build a plain std::string copy first, and that copy is never wiped. New should accept the password the way InitKey does, with no plain copy in between.

Today TCipher::New<T> takes const std::string& Password, then passes it to InitKey when it is not empty. Any caller that holds a SecureString, or only a view of the text, has to make a temporary std::string just to call New. That temporary is an ordinary string, and nothing wipes it when it goes. TMAC has the same issue and is moving to std::string_view plus a SecureString member. THash::DigestOfString is moving to std::string_view too. So New should take std::string_view Password with an empty default, and the rest of its body can stay as it is. My inference is that InitKey already accepts something a view converts to, since its signature is the model, but I still need to check that.

In this test file, a static_assert on decltype(&TCipher::New<TCipher_Blowfish>) pins the exact signature: string_view plus shared_ptr<TProtection>. That stops a later edit from quietly bringing the std::string copy back. It needs <type_traits>. The existing "k" call keeps working, because a literal converts to a string_view.